The comment-drawing header's layout doesn't match the project's formatting style, as the other sources do once reformatted. The trailing comments on the CommentDrawInfo flag constants are padded into a column. The AnimateShape declaration also overruns the line limit. Bring this header in line with the formatter's output so a formatting check passes cleanly, with no change to behaviour or interface.

The header declares CommentDrawInfo, whose flag constants (kLabel, kLine, kLineToo, kSelected) use extra spaces to line up their trailing comments. It also declares IVarnComment::AnimateShape, whose parameter line plus the pure-specifier is too long. The formatter used elsewhere in this pass doesn't align trailing comments. It leaves one space before the slashes, and the TickSpacing fields in another header are being reflowed the same way. When a declaration doesn't fit, it breaks before the `=`. So the `= 0` moves onto its own line under the parameter list, matching how initialisers are being broken in other files.

I only touch whitespace and line breaks. The flag values stay the same (0x00080000, 0x00100000, 0x00800000, 0x01000000), and so do kUseAlternativeBottom and the AnimateShape signature. The comment text stays as it is. I won't hand-tune anything differently from what the formatter produces, or the next run will undo it. There is no behavioural test to write. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.